The weapon body rows for the nozzle weapons are hard to read and easy to get wrong. The flamethrower row is a sixteen-value positional list in which a stray `0`, several `nullptr`s, a `1.0f` and two bare `true`s mean nothing without the struct beside them. The smoke screen repeats the same mount settings by hand. The handlers are also all named `Step` and `Draw` in every body file, which makes them hard to tell apart when debugging. I want each body's table entry to read by field name, shared nozzle-mount settings in one place, and behaviour left exactly as it is.

Today `kFlamethrowerBody` is built by position. In order it takes `kHoverSecondHeight`, `kHoverSecondBack`, `true`, `Step`, `Fire`, `124`, `0`, `Install`, two `nullptr`s, `Rig`, `Draw`, two more `nullptr`s, `1.0f` and a final `true`. The only way to know which slot is "unfolds" and which is "silent arming" is to count fields in `WeaponBodyKind`. The smoke screen body has the same shape. The two nozzle bodies also share the second hover pair, the unfold flag and the silent fly-in, and nothing ties those together.

I'll add one constexpr helper in the nozzle header. It takes a `WeaponBodyKind` holding only the body's own handlers, then stamps in `hoverHeight`, `hoverBack`, `unfolds = true` and `silentArming = true`. Each nozzle file then passes a designated-initializer list with `.step`, `.fire`, `.announcer`, `.install`, `.rig` and `.draw`.

I could just switch the rows to designated initializers and keep the four shared fields in each file. That fixes readability but keeps the duplication, so a change to where nozzle bodies hover would again have to touch two files. The helper makes it a single edit. Bodies that aren't nozzle mounts, like the timed bomb and shockwave, get plain designated initializers instead. Designated initializers must follow declaration order, so I'll keep `.everyTick` between `.install` and `.rig` where it's used.

The risk is the fields I stop naming. The old row spelled out `0` after the announcer, four `nullptr`s and `1.0f`. With designated initializers those fields take whatever the struct defaults to. Zero and null are fine if the members are value-initialized. The `1.0f` needs a default member initializer of 1.0f in `WeaponBodyKind`, and I need to check the struct for that before relying on it. If it isn't there, either the struct gets it or the flamethrower names the field.

While I'm here, I'll rename `Step` and `Draw` to `UpdateFlamethrower` and `DrawFlamethrower`, matching the other bodies. The `NozzleAngles` members become `restAngleA`, `restAngleB`, `aimAngleA` and `aimAngleB`, so `Install` and both `TurnNozzle` blends in `Firing` switch to those names with the same rest→aim and aim→rest order. The weapon id passed to `StepNozzleMount` becomes `Flamethrower`, which probably follows an enum rename elsewhere that I should confirm compiles everywhere.

A test should build the flamethrower row and compare every field to the old positional values: both hover values, `unfolds`, announcer 124, the handler pointers, null `everyTick`, the `1.0f` field and `silentArming`. It should do the same for the smoke screen. A nozzle test should check that after `Install` both angles equal the rest angles for a model, and that a full blend reaches the aim angles.